The measurement panel's list builds its seven row labels by adding a signed loop counter to the base string id. That mixes signed arithmetic into an unsigned string-id lookup and hides which ids are read. The wanted loop names the id range 2031–2037 directly, with the same rows, order and texts.

Today fillMeasure in CMainFrame counts an int i from 0 to 6. It passes 2031 + i to r.LoadString and uses i to index the values and units arrays. The id parameter is probably unsigned, so the signed sum is converted on every call. That likely draws a sign-conversion warning. It also means a reader has to do the sum to see that ids 2031 to 2037 are in use. Around this, the lambdas elsewhere that load strings are being folded into one shared lookup, so tidying how ids reach LoadString fits.

I could keep i and cast 2031 + i, but that hides the ids behind a cast. I'll make the loop variable a UINT id that runs from 2031 through 2037 inclusive, and index the arrays with id - 2031. The inclusive bound gives exactly seven passes, matching the seven-entry values and units arrays. Because id never drops below 2031, the unsigned subtraction stays within 0 to 6. The output should not change: the same seven rows in the same order, with the same formatting through v3d::FillMeasuredFormat. A test should check that the measure list holds seven entries in order, each with its label and value. I still need to see whether an existing GUI test already reads that list.